The end-of-run summary keeps its own counts, apart from the record that drives the progress line and the words a signal leaves. It reports files converted or images unpacked from that separate set, held in plain int although ranges are counted in 64 bits. So the summary can disagree with what the progress line showed. I want the summary to come from the same record of the run, with counts as wide as the ranges they describe.

Today `convertInputs` returns a `RunCounts` holding files read, failed writes, failed files and their names, and where a stop happened, all as `int`. `summarise` takes `written` from `unpackedImages` or `filesConverted` depending on `--unpack`. Meanwhile `RunTally` already counts the outputs in place in `done_`, a lock-free atomic that the publisher advances one unit at a time, with a cube's planes counted each. Both count the same things, so they can drift apart. The tally is also passed as a pointer that may be absent.

I'll move the summary's fields into a `Summary` struct on `RunTally`, as `int64_t`. It needs no atomics, because only the publisher writes it and it is read once the workers have ended. I'll add `done()` so `summarise` takes `written` from the same counter the progress line uses, rather than keeping a second converted or unpacked count. `begin` must reset `summary` along with the atomics, or a second run would inherit the last one's failures.

The callers change with it:
- The worker entry point fills `tally.summary` instead of returning counts.
`convertFiles` becomes `runConversion` and takes a `RunTally&`, so every caller must supply one. This probably means the log path's sinks move onto the shared publisher too.
- `failed`, `failures` and the `notice` format widen to 64 bits, printed with `%lld` and a `long long` cast.

A test should pin down these points:
- The summary's written count equals the tally's final `done()`, including each plane of a cube.
- A stopped range reports `notTried` and `stoppedAt`.
- `--keep-going` names its failures.
- Running `begin` again clears everything from the previous run.